The logging gauge test checks that the gauge is a black bar on silver inside a lowered bevel. It compares whole QColor values, so it can fail when a pixel has the right colour but its QColor differs in spec or precision, depending on how the grabbed image is stored. The test should check only the colour a user sees.

The test grabs the gauge into a QImage. It reads corners, a point past the bar, and the first ten pixels along the middle row with pixelColor, then compares each to a QColor with ==. QColor equality also compares the colour spec and the full internal component precision, not only the 8-bit red, green, blue and alpha. So the result depends on the grabbed image's format, which probably varies with platform and screen settings. The bevel and bar can look correct and still fail the test.

I will read each pixel with pixel() and compare plain QRgb values. For the bevel I use ColorToQColor(clBtnShadow).rgb() and clBtnHighlight's rgb(), and for the fills qRgb(0xC0, 0xC0, 0xC0) and qRgb(0, 0, 0). pixel() returns alpha, and rgb() and qRgb both give alpha 0xFF, so the grabbed pixels are probably opaque and the match stays exact. This pins down the same facts as before: lowered shading dark at top left and light at bottom right, silver beyond the bar, and black somewhere in the first ten columns.